When a folder is shredded and then removed, only regular files found in the tree (ones the shredder did not list up front) are handed to the unlisted-entry hook. Symlinks, FIFOs, sockets and device nodes skip that hook, so the shredder has no say over them and cannot report them. Every non-directory entry should go through the same hook.

In `removeBelow`, each listing entry is skipped if it is in `keep`, then stat'ed. A `NotFound` result is skipped. Only entries whose type is `FileType::Regular` are given to `m_unlisted` when that hook is set. Any other non-directory type falls through to the code after that branch, which I still need to check; it probably removes the entry without the hook's say. On the shredding side, entries left behind are now tagged with a `Kind`, and the outcome can count them by kind. Those reports are only complete if the hook sees every entry that is not a directory.

The fix is to flip the test to `st->type != FileType::Directory`. Listing symlink, FIFO, socket and so on one by one would miss any type added later. Directories keep recursing as before. The hook's return value still decides `empty`, which keeps the parent in place when something is left. While I'm here, `keep.count` becomes `keep.contains`. A test should put a symlink and a FIFO in an unlisted tree and assert the hook runs for each, and that the parent survives when the hook declines.